When the player enlarges the game's windows (window size 2) or goes full screen, form and image pictures are only the small originals smoothed up, so they look blurry. Where a picture has a large painting, that painting should be drawn at larger scales. Turning on full screen should also make every game window fill the screen as it comes up, including windows opened later. Hidden windows should not go on holding enlarged pictures in memory.

Today VbForm keeps its picture as a plain QPixmap, and paintEvent hands it to DrawNaturalSize. At any scale other than 1, that function only smooth-scales the small pixmap. VbImage and VbPicturePanel work the same way. Nothing knows that a larger painting might exist. So I am swapping the QPixmap member for a HeldPicture from large_pictures.h. It carries the small picture plus an optional large file. Its DrawLarge gets the first chance to paint, and the smoothing path stays as the fallback. SetPicture takes an optional largeFile, so existing callers that pass one argument still compile. Picture() goes through the holder, and LargeFile() is exposed. That lets ShowPictureOf copy both the picture and its large painting between images.

Keeping a big painting loaded for every window wastes memory. So hideEvent calls Release and then the base class, and the painting is made again at the next paint. A test should check that a form hidden and shown again still draws from the large painting, and that a form with no large file still takes the smoothing path.

For full screen, one switch per window would miss windows made later. So I keep a file-local flag next to heldBack. SetEveryWindowFullScreen walks QApplication::topLevelWidgets and calls SetFullScreen on each VbForm that is not Unloaded. Show() applies the flag before the heldBack early return, so even a held-back window comes up full screen. Tests should cover a window shown after the switch is turned on, and turning it off on already-open windows.